Movie references written into a page carry typed text and file names as raw UTF-8 bytes. A page saved in windows-1252, GBK, Shift_JIS or a similar encoding reads those bytes as other characters. Accented, Chinese, Japanese or emoji text then reaches the Flash player garbled, and a file name with such characters names a file that does not exist. Every reference (query values, file names, misc art, local files, sound objects) should contain only ASCII whatever the page's encoding, and the text should read back exactly as typed.

Today EncodeQueryValue escapes only "%", "&" and "+", and EncodeFileNamePart only turns blanks into %20. MiscArtMovieReference uses the file name as it is. So any byte of 0x80 or above goes into the markup raw. Typed text is UTF-8, and how those bytes are read depends on the page's declared encoding. That is the cause of the garbling.

The fix is to write every byte of 0x80 or above as %XX, the character's UTF-8 bytes, in both encoders, checked before the existing special cases. The player decodes %XX back to bytes, so what it gets no longer depends on the page's encoding. Misc art and local files must keep their blanks as they are, so EncodeFileNamePart does not fit there. I want a third function, EncodeNonAscii, that only escapes non-ASCII bytes. It goes in the header next to the other two so that PrepareLocalFile and SoundObjectMarkup can use it as well. Escaping byte by byte means I never have to check whether the UTF-8 is valid. Uppercase hex matches the existing %25 style.

Tests should cover Latin accents, Japanese, Chinese, the euro sign and a four-byte emoji mixed with "%" and "&". Each reference must come out as pure ASCII and each value must read back to the original text, including file names and BM. References written before this change hold raw bytes, including a lone 0xE8, and they must still read back unchanged.